With recorded drawing, the host asks a frame provider for a frame's sound and checks before any picture is drawn, so there is no pixel map to fill yet. The test provider PatternClips cannot serve such a pixel-less request. It needs to, so recorded drawing can be exercised in tests.

Today PatternClips::ProvideFrame takes the PixMap by reference and always reads its bounds to fill w by h pixels with Pixel(number, x, y). It then fills audio with Sample(number) repeated for one frame's worth of floats and sets the volume. The FrameProvider interface is changing so the picture becomes optional, a pointer that is null when only the sound and the failure checks are wanted. A DrawPicture call can follow later, and by default it calls ProvideFrame again with a real picture. So this override has to take PixMap* and tolerate null.

The simplest fit is to make w and h zero when picture is null. The loop then never runs and the dereference in TavPixelRow(*picture, y) is never reached. Everything else stays as it is: the limit check still refuses frames outside 0 to limit, the provided counter still counts each call that passes that check, and the audio and volume are set either way. One thing I have to live with is that provided now increments on both the sound pass and the later draw pass, so tests that count calls may need a look. A test should pin down that a null-picture call returns kPluginOK with the right audio. It should also confirm that a later draw produces the same pixels as before.